Right now orvex2-cli knows only --help and --version. Any other first argument is reported as an unknown command, with exit code 2. The tool needs real subcommands, grouped into file-related and device-related ones, so that service work on the ОРВЕКС2 controller can be done from the command line. The help text should list every available command, so users can find them without reading the source.

Right now CliApp::run handles --help and --version itself. Anything else falls through to the "Неизвестная команда" message, which is followed by the usage text, and the function returns 2. usage() is one fixed string covering only those two options. There is no place to attach a command. I want a small descriptor with a name, a synopsis line and a run callback, plus group functions FileCommands() and DeviceCommands() that the two areas fill in on their own. A local allCommands() joins them. I prefer this to a growing if/else chain inside run, because with a chain the help text and the dispatch would drift apart. Here both read from the same list. FileCommands starts out empty, and DeviceCommands probably does too, so the "Команды:" section must appear only when the list is non-empty. That keeps today's help output unchanged in that case.

On dispatch I pass args.mid(1) together with m_out and m_err, and the command's return value becomes the exit code. The built-in options are checked first, so they still take priority, and unknown names still produce exit code 2 with usage. Tests should cover: the help text with no commands registered, a registered command appearing in the help with its synopsis, dispatch forwarding the remaining arguments and the exit code, and the unknown-command path staying as it is.